On Windows the settings always go to the registry, even when the tests make INI the default format to keep settings in a scratch folder. A test run on Windows therefore writes the real account's registry, and the careful INI save (staged copy, read back, swapped in whole) is never built or exercised there. The settings code should follow the default format on Windows: registry normally, an INI file when INI is the default. The INI save should work on Windows too, including replacing an existing file, so the same settings tests can run on every platform.

Today `openSettings` picks the format with a compile-time switch: NativeFormat on Windows, IniFormat elsewhere. `changeSettings` has two whole definitions behind `#ifdef Q_OS_WIN`. The Windows one opens the settings, applies the change, syncs and reports a `SaveFailure` if the status is not NoError. The other one does the careful work: it follows a link to the real file, waits on a lock for up to `kLockWaitMs`, writes a staging copy, renames it aside under another name, reads it back to compare with `sameSetting`, copies the permissions, syncs it to disk and renames it over the settings file. That branch, its lock wait constant and its helpers such as `stagingName` and `sameSetting` are only compiled when `Q_OS_WIN` is not defined.

The problem is that on Windows the tests call `QSettings::setDefaultFormat(IniFormat)` and `setPath` to a temporary folder, but `openSettings` ignores the default format and goes to the registry anyway. So the tests touch the user's real keys, and the INI code path has no Windows coverage. I want one function that answers which store is in use: on Windows, IniFormat if that is the default and NativeFormat otherwise; elsewhere always IniFormat. `openSettings` uses it, and `changeSettings` dispatches on it: the registry write for NativeFormat, the staged INI write for everything else.

I could have kept the `#ifdef` and added a runtime check inside the Windows branch only, but then the INI writer would still be compiled out on Windows. Instead the registry write becomes its own function in the anonymous namespace, the INI writer becomes another, and the conditional around the helpers goes away so both are built everywhere. Because `changeSettings` is defined outside the anonymous namespace and calls the INI writer defined after it, I forward-declare that writer inside the namespace and reopen the namespace for its body.

The real obstacle on Windows is `std::rename`: it fails when the target exists, so the final swap over the settings file would never succeed, and `QFile::rename` refuses to overwrite as well. The INI writer therefore calls `replaceFile` for both renames. On Windows it uses `MoveFileExW` with replace-existing and write-through and maps the system error into `errno` (disk full to ENOSPC, missing path to ENOENT, a name too long to ENAMETOOLONG, access, sharing and lock violations to EACCES, otherwise EIO), so `failed(errno)` and the captured `systemError` keep producing the same kind of reason as on Unix. Elsewhere it is still `std::rename`. `replaceFile` clears `errno` itself, so the first call site, which does not reset it, still reads a fresh value.

Some parts of the INI writer still need a look on Windows: whether the lock and `syncToDisk` behave there, what `QFile::setPermissions` copies on NTFS, and whether the symlink check gives sensible answers for Windows links and shortcuts. The registry path should be unchanged in behaviour, and its failure reason still comes from `writeFailureReason` on the store's name.

Tests should pin down both stores. With INI as the default, a save on Windows must land in the temporary folder, keep the other settings and leave no copy beside the file, as the existing test checks on every platform. With NativeFormat as the default, `openSettings()->fileName()` must start at `HKEY_CURRENT_USER\Software\narwe`, and a save of the choices must write the same 23 keys, as the same texts an INI file keeps, under `tool\torva`. Whatever the account had there must be restored afterwards, and INI made the default again.